The main window has a fixed design size, but a desktop that draws window frames itself can still offer to maximise it. Maximising stretches the window away from its designed layout. The window should refuse to maximise and keep its size whatever the desktop offers.

The main window opens at its design geometry, with controls placed at absolute positions such as PAINEL2 at 344,296. Hiding the maximise button is not enough. A compositor or window manager that draws the decoration itself can ignore the hint. It can also offer maximise from a title-bar double-click or a keyboard shortcut. When the window then grows, the layout no longer matches its design. So I want the window to carry no maximise hint, and I want it to ignore a maximise request: it should stay unmaximised at the size it had. That probably means reacting to the window-state change and restoring the normal state, or fixing the size, rather than only clearing the flag.

The test goes in OpensAtItsDesignPlaceWithItsClientArea. It checks that Qt::WindowMaximizeButtonHint is absent. It then records the size and calls showMaximized() directly, which stands in for the desktop's request. After processing events, it expects isMaximized() to be false and the size unchanged. The offscreen platform handles state changes synchronously enough for a single processEvents to settle it, though I should confirm that.